If any frame fails while the overflow check runs (for example an image frame whose picture file is missing), every later render of the planning is stopped. A following Show to HTML produces a page without the planning content. The check should be invisible to the viewer: it reports what does not fit, tells the user about the failing frame once, and then leaves the control exactly as it found it. A later Show or print should then draw normally, as if the check had never run.

Today Debordements sets idZoomDefaut to 0 and calls Imprime with pbForceTracé on the control. Afterwards it restores only idZoomDefaut and clears ivDernierTracé. Imprime probably touches much more than that: the abort flag ibAbandon, nomProcedure, the print type, the zoom and correction factors, the origin, the max extents and the scrollbars. When a frame fails during this pass, ibAbandon probably stays set. Because that flag is never reset, every later pass stops as well. That is why the next Show produces nothing useful.

Patching just ibAbandon would fix this one symptom and leave the other fields to drift. Instead I will define, in one place, what a render pass changes in the control beyond its drawing. A small helper returns std::tie over those members. Before the pass I copy that tie into a value tuple (via std::apply), and afterwards I assign the saved tuple back through the tie. Adding a field later then means touching one list. I also clear ibAbandon before the check, so that an abort left over from earlier cannot skip the check itself. The observer is still reset to nullptr afterwards. Restoring ivDernierTracé to its previous value covers what the old code did by clearing it, as long as it was empty before. This needs `<tuple>`.

A test should add an image frame pointing at a missing file and run Debordements. It should assert that exactly one message reached the user, then Show to HTML and check that the planning text (e.g. "Lundi") appears in the page.